The synth engine calls back into the instrument while it renders. For every learned MIDI controller it calls a host interface, and it pushes indicator refreshes to the editor through that same interface. It also reaches into the plug-in's MIDI queue directly. As a result the engine can't be tested or reasoned about on its own, and learned-controller changes are applied from inside the audio loop. The wanted outcome is an engine that takes plain events and a controller map, and calls nothing upward. The instrument reports learned-parameter changes to the host and refreshes the editor once the block is done. Behaviour and timing stay the same.

Today the Halvane constructor registers itself as the engine's host with SetHost. RenderBlock hands the whole MidiQueue to engine_.Render, which pulls due events out and shifts the rest for the next block. When a learned controller arrives, the engine calls back into ApplyController, which Halvane just forwards to Synth::ApplyController. Indicator changes come back through an EditorRefresh override on the same interface. So the engine depends on the plug-in's queue type and on a virtual host, and that coupling is what I want to remove.

The engine is moving to a narrower contract. Render takes a pointer to events plus a count and returns how many it took. Learned controllers resolve through a ControllerTable that the instrument owns and hands over with SetControllers. What they changed is read back afterwards through ControlledChangeCount and ControlledChangeAt, and indicator changes are polled with TakeIndicatorChange. In RenderBlock I count the events due before frames, render them, and let the queue consume what was taken. I only count and consume when frames is positive, because a zero-frame block must not touch the queue. Then I report each controlled change to the host, dividing the controller value by 127.0, and refresh the indicators. ParamChanged also has to poll indicators, since setting Trident Mode or a detune parameter directly flips them too. ApplyController's override goes away.

One ordering issue: the controller table holds precomputed parameter values, so it has to be synced after InitParamTable has set the ranges. The learn map is read just before that, in ReadConfiguration. Tests should pin down that learned controllers show up as changes only after the next control update, with the last value per parameter. They should also check that a zero-frame render consumes nothing, and that a full engine queue delays events without losing any.